Printing a return to a physical printer garbles accented and other non-ASCII characters, because the text is not converted to the character set the printer expects. The printout also does not seem to be built from the selected return. Printer output should follow an encoding set in the print settings and show the chosen return's details. The on-screen view should not change.

Today printText reads the settings file, parses m_transactionText into a TransactionId, and builds the document under a BusyPointer. It then either writes a screen file or passes the document straight to sendToPrinter on settings().port. Nothing converts the text into the printer's code page, so whatever bytes the document holds reach the device as they are. Nothing shown loads the return for id into printout before the document is built either.

I will call printout.readReturn(id) right after the id is parsed and before the busy block. The comment says missing keys are reported before the hourglass, and a missing or unreadable return should probably be reported the same way. On the printer path I will pass printerBytes(document, settings().printEncoding) instead of the raw document, and leave the screen path untouched.

I could convert inside sendToPrinter instead. But keeping the conversion at this call site leaves sendToPrinter generic, and the encoding comes from the printout's settings. Those settings need a new printEncoding field, which must be read from the settings file with a sensible default when the key is absent. The printout also needs a readReturn method.

There are edge cases to decide:
- a character the chosen encoding cannot represent
- an encoding name that is unknown or invalid

Tests should check that non-ASCII text comes out as the expected bytes for a given encoding, that screen output stays unchanged, and that a bad transaction id is reported before the busy pointer appears.